Benchmark times and resident peaks shift depending on which benchmarks ran before and at what size. The C library raises its thresholds as large blocks are freed, so one run can find warm pages left by a bigger run before it while the next size meets fresh ones, which are costly on some machines. The reported resident peak also misses the library's first trial run, the one that meets fresh memory when a benchmark runs alone. Every benchmark, at either size, should meet the heap in the same state, and resident peaks should be trustworthy.

Today `main` calls `mallopt` for `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` only when `--warm_heap` is passed. Without that flag the C library keeps its default, dynamic thresholds. Those thresholds go up as large blocks are freed, so the heap state a benchmark sees depends on what ran before it. A small run after a large one may reuse warm pages, while the next size gets fresh pages and pays a kernel trap on each first touch. The default mode was meant to show "fresh memory every time", but it doesn't deliver that consistently, so the comparisons between sizes and sides are skewed.

My fix is to set both thresholds unconditionally, before `benchmark::Initialize`. Once set, they stay put, so freed memory stays with the process and large blocks (up to the 32 MiB the code already notes as the most allowed) come from the reused heap. Every benchmark then meets the heap the same way whatever came before it. `--warm_heap` keeps only its other job, the untimed first call of `body` inside `measure`. I considered the other direction, trimming or otherwise forcing fresh memory before each run. That would tie the numbers to kernel page-fault cost on each machine, and it would fight the library's own behaviour, not pin it. The document's cells come from the library's own slabs anyway, and those keep whatever they keep. The file's header comment has to be rewritten to describe this.

The second problem is the resident peak. `residentPerNode` is a local in `measure`, so each call starts at zero. Google Benchmark calls the function more than once: a short trial run, then the measured run. When a benchmark runs alone, the trial run is the one that touches fresh memory, and its peak is thrown away. I want the reported peak to be the largest across every run of that body at that size. So I'm making it a reference into a function-local static `std::map` keyed by `nodes`. The map lives in the template, so there is one per `Body` type. The key is needed because each benchmark is registered at more than one size, probably `kSmall` and a larger one, and those must not mix. I expect the loop already folds each iteration into `residentPerNode` by taking a maximum, but I still need to check that, since a plain assignment would defeat the point.

This only works if each benchmark really has its own `Body` type. `measureOnStack` currently takes `make` as a runtime function pointer and captures it in its lambda. That gives one lambda type shared by `BM_VcatSmallStack`, `BM_NestParensDeepSmallStack` and every `BM_DeepSmallStack` instantiation, so they would share one map and pollute each other's peaks. I'll make `Make` a non-type template parameter of `measureOnStack` and update the three callers. `BM_DeepSmallStack` already has `Make` as a template parameter, so it just forwards it. Every other benchmark passes its own lambda, which is already a distinct type.

One caveat remains and belongs in the header comment. The resident peak counts pages the process didn't hold before the run, and memory kept from earlier benchmarks hides in it. A shape's resident peak is therefore only meaningful from a run of that shape and size alone, for example `--benchmark_filter=BM_FsepWords/1000000`.

To check the change, I'd run a benchmark alone and then inside the full suite and confirm its times no longer depend on order or on the size that ran before. Running it alone should report a resident peak at least as large as any single iteration shows, including the trial run. Two different small-stack benchmarks at the same size should report independent peaks. Running with and without `--warm_heap` should now differ only by the untimed warm-up call.